Today a route request can only be built from points that are already in internal map coordinates. Callers have their points as a strided coordinate set, a vector of points, or a plain array, in some coordinate type. They need one public way to hand those points over with a coordinate type and matching parameters. Each point should start without a heading and carry its own copy of the matching parameters.

The route-point type that exists now, RoutePointInternal, holds an integer map point, a heading vector and matching parameters, and RouteParam writes it out through Write. That is an internal form. A caller with degrees or another coordinate type has no public type to build a request from. I am adding a public RoutePoint (point, heading, headingKnown, LocationMatchParam) and a RouteCoordSet that holds a CoordType and a vector of these points. It gets three constructors, one per input form: CoordSet, std::vector of Point2<double>, and pointer plus count. The vector form delegates to the pointer form. The CoordSet form reads through X(i) and Y(i), so the stride is respected. Every point starts with heading 0, headingKnown false, and a copy of aMatch. Both loops call reserve first.

Taking the name RoutePoint clashes with the test helper of the same name, so that helper becomes InternalPoint. The header also now needs geometry/projection.h, probably for CoordSet and CoordType.

The test should feed all three forms the same points, using a strided set with an extra value between points. It should check the coordinate type, the point count and values, that no point has a heading, and that each point carries the matching parameters.